When the system data file loads, its payload is thrown away. The channel FIR designer created at startup never receives the designer tables the file carries, so it runs without them. Startup should feed those tables to the designer and report failure if they do not load, not just if the file fails to read.

Today LoadSystemData creates sysDataFirDesigner_, sets its sample rate to kDesignerRate, and returns 0 whenever LoadSystemDataFile yields data. The payload is never used. The designer object exists but carries no tables, so anything that later reaches it for channel FIR design works without the shipped data. The fix is to keep the SystemDataLoad result and return -1 early if load.data is empty. Otherwise I pass the payload QByteArray to LoadDesignerTables as a span of uint8_t over constData and size, and map its boolean result to 0 or -1. A span keeps the payload as-is and avoids an extra buffer. Returning -1 on a bad table means a corrupt file surfaces at startup and does not show up later as silent misbehavior.

Callers need a way to reach the designer, so the header probably needs accessors such as ChannelFirDesigner. Tests should pin down two things. The shipped sysdata.bin payload must match DesignerTables::Default().Serialize() byte for byte, and LoadDesignerTables must accept those bytes. The existing load test should assert that data exists rather than merely expect it, so the payload is never dereferenced when the load fails.